System files such as the ones under /etc are read without a size cap or any check of what kind of file they are. They should be read only when they are regular files and within the size expected of system texts, while symlinks like /etc/os-release still resolve.

Today SystemFiles only builds paths under sysRoot, etcRoot and devRoot. The actual reading happens wherever each caller chooses, probably through a general reader with no system-specific limits. Elsewhere, reads are already being given explicit caps, such as kSettingsText and kInfoPlist, so system files should follow the same pattern. Putting one static reader on SystemFiles, built on qcore::SafeFileReader with readLimits::kSystemText, gives every caller the same rules without repeating the limit at each call site. I pass Links::Follow on purpose. /etc/os-release is usually a symlink, and refusing links would break that common case. The reader still accepts only a regular file at the end of the link.

The return type is std::optional<std::string>, so a refused or unreadable file yields nothing and callers fall back as they do for a missing file. The callers that read these paths need a look, so they can switch to this helper. Tests should cover these cases:
- A plain file reads back unchanged.
- A symlink to a regular file is followed.
- A directory, or a link pointing at one, gives nothing.
- A file larger than kSystemText gives nothing.